The alert style gallery reaches for the global DisplayPrefs singleton to learn whether the desktop is dark. It should instead follow display preferences handed to it by its owner, so tests and other hosts can supply their own light/dark state and change notifications.

Today AlertStyleGallery connects to DisplayPrefs::standard() for darkAppearanceChanged. Its applyAppearance resolves the "match system" appearance through AlertSchemePalette::fromAppearance(appearance) without any preferences argument. Both paths depend on process-wide state, so a test cannot flip dark mode for a gallery without touching the real singleton. The same pattern is being removed from the onboarding view, the theme preferences section and the backdrop. So I'll follow suit: the constructor takes a const DisplayPrefs& next to the other references, stores it as m_prefs, and uses it for both the connection and the palette lookup.

The reference goes before `compact` because the defaulted trailing parameters must stay last. That breaks every call site. AppearancePane now takes prefs and passes it through, and other constructions of the gallery still need a look. The comment should say the prefs outlive the gallery. A test should pin down that emitting darkAppearanceChanged on an injected DisplayPrefs repaints the card with the matching palette when the alert appearance is "match system".